During a serial exchange the GUI keeps handling events: message boxes show, and the reply wait lets events through between slices. If the user opens the port settings window at that moment, the comm slots are rebuilt. The running exchange then carries on with port objects that no longer exist, or with slot indexes that now point at different ports. That can crash the program or talk to the wrong device. An exchange cut short like this should end cleanly, reported as port unavailable, and the next exchange should use the new slots normally.

Today `open_port` picks a slot and returns its index as `chosen`. `transmit` then looks up `comms_ports[chosen]`, and so do `run_step`, `reopen`, `open_slot_port` and `receive`, each time they need the port. `receive` also reads `char_gap_ms[requested]`. All of these lookups can happen after a wait that lets the GUI run: a `prompts_.message_box` while opening, or the event processing between the reply slices of at most 10 ms. A click there may call `init_comms`. That function runs `close_all`, clears `comms_ports` and refills `char_gap_ms`. After it returns, the index is stale, and the `SerialPort` the exchange holds a reference to has been destroyed along with its slot.

One option is to stop using indexes after the first wait and look the slot up again each time. That does not help. The rebuilt table may map the index to another device, and the references taken earlier, such as `port` in `transmit`, would still dangle. Another option is to have the settings window refuse to rebuild while an exchange runs. That puts the burden on GUI code I don't control from here. I would rather keep the old port objects alive, closed, until no exchange needs them, and pass the `PortSlot` itself around instead of its number. Moving a vector keeps its element buffer, so if `init_comms` moves `comms_ports` into a retirement list, every `PortSlot&` an exchange holds stays valid. `close_all` has already closed those ports, so the exchange sees `is_open()` false and ends as PortUnavailable.

To know when the retired slots can go, I'll count running exchanges with a small RAII guard. Its constructor increments the count, and its destructor decrements it and clears the retirement list when the count reaches zero. `transmit` and `open_port` both need the guard, but `transmit` should not count twice through `open_port`. So I'll move the body of `open_port` into a private `choose_port` that returns the `PortSlot*`, or nullptr when no slot is defined, and reports the index through an out parameter. `open_port` becomes a guard plus a call, and still returns the index to its callers. Since the count is a counter rather than a flag, nested exchanges started from event handling are covered too. `init_comms` only retires the old slots when the count is above zero; otherwise they are dropped as before.

The signatures of `run_step`, `reopen` and `open_slot_port` switch from an index to a `PortSlot&`. `receive` takes the slot and the gap instead of the two indexes. `transmit` reads the gap from `char_gap_ms[slot]` once, before receiving, so a rebuild during the wait cannot change it mid-reply. `choose_port` either leaves `slot` defined or returns nullptr, so the old range check on `requested` in `receive` is no longer needed. Baud and port then come from the passed slot.

One edge case remains. If a device I/O error happens after a rebuild, `reopen` could open a retired port object again. That object is destroyed when the last exchange ends, and its destructor probably closes it. That path still deserves a look.

The test should use prompts whose event processing fires a click that calls `init_comms` mid-exchange. That transmit must return empty with PortUnavailable and leave no holder on the line. A following transmit must get its reply through the new slots. The count of live ports must show only the current Comms' and the fixture's, which proves the retired ones were freed.